The RINEX converter writes observation and navigation output only as version 2 or version 3.04. Users who need RINEX 4 files cannot get them today. They want a version 4 output option. It should reuse the existing version 3 observation layout but put the right version number in the RINEX VERSION / TYPE record, and it should leave out records that version 4 does not carry. Version 3 output must come out exactly as it does now.

The version 3 header code builds RINEX VERSION / TYPE from a fixed kVersion. ObsHeaderText always writes one SYS / PHASE SHIFT record for each written phase code. The version-4 writer table will probably need the same observation header with a different version number, and with no phase shift records, which RINEX 4 probably drops. The writer table needs a RINEX 4 variant, and I don't want a near-copy of ObsHeaderText for it, because the two would drift apart. So VersionTypeRecord takes a version argument, and its declaration gives it a default of 3.04, so existing callers keep working. I add an overload ObsHeaderText(h, version, phaseShift). The one-argument form forwards to it with kVersion and true, so version 3 output stays byte-identical. Putting a flag on the phase-shift loop is simpler than filtering the finished text afterwards.

Other changes go alongside. A rinex4 module supplies the header and nav functions, presumably calling this overload with version 4 and phaseShift false; I still need to check that. The RinexWriter struct gains a nav-messages slot, which the v2 and v3 tables fill with empty lambdas. RinexWriterFor also has to pick kRinex4 for version 4. Tests should pin down two things. The one-argument header must match the previous v3 output exactly. The overload with phaseShift false must print the requested version in the first record and have no SYS / PHASE SHIFT lines, while everything else, END OF HEADER included, stays the same.